The command line's `parse_max` carries its own hand-written decimal parser, which duplicates the shared text parsing helper and can drift from it. The command line should accept and reject exactly the same strings as the rest of the tools. Its current error messages (empty string, invalid digit, too large) should stay word for word.

Today `parse_max` validates text itself. An empty string gives "cannot parse integer from empty string". An optional leading '+' is stripped, and a bare '+' or any non-digit gives "invalid digit found in string". An overflow check against `std::numeric_limits<std::uint64_t>::max()` gives "number too large to fit in target type". The shared `text::parse_decimal` follows the same grammar but only returns an optional, so the caller cannot learn why a parse failed. That is probably the reason the command line kept its own copy. Rather than leave the duplicate, I'll have the shared parser return a `std::expected` carrying a fault kind. A matching `text::reason` maps each fault to the existing messages, and `parse_max` becomes a thin wrapper.

The switch to `std::expected` breaks callers that relied on optional conversion. `login_defs_value` returns the expected object as an optional, so it now needs `*value`. Any other callers still need checking. For an unsigned type a leading '-' still counts as an invalid digit, as before. Tests should pin down the exact message for "", "+", "12a" and a value one past the uint64 maximum. They should also confirm that the uint64 maximum itself and a "+"-prefixed number still parse.